Saving the settings can delete a user's own file. After a successful save, the clean-up of leftovers from an interrupted earlier save removes anything named like "Settings.ini." followed by six letters or digits. A user's "Settings.ini.backup" matches that and disappears. The clean-up should remove only files the program itself left behind.

A failed save also just reports false, so the user never learns why. Each failure should come with a short German reason. When Settings.ini is a symbolic link to a file elsewhere, saving should refuse, say so, and leave the link alone rather than write through it.

Today the hostile-settings test describes each case with a bool `saves` column and compares it against the bool that `SaveSettings` returns. The symlink row expects the save to succeed. It then checks that the link is still a link and that the "real" folder holds only Settings.ini. Nothing in the test looks at why a save failed, because there is nothing to look at. At the end, every row compares the folder listing with the one taken before the save, which is meant to catch leftover temporaries.

The deletion comes from the store's `removeLeftoverTemporaries`. It lists `<name>.??????` and removes entries that match a regex of exactly six alphanumerics after the dot. That pattern was chosen to match QSaveFile's temporaries, and "backup" happens to be six letters. I don't want to patch the regex to exclude a few known words, because any other six-letter suffix a user chooses would still be at risk. Instead the store gives its temporaries a name nobody else picks: a leading dot, the file name, ".kelvara-", six characters and ".tmp". The clean-up then removes only regular files with that exact shape, checked with `lstat`, that belong to the current user. Writing the file itself moves from QSaveFile to an explicit write, sync and rename, and it can now report a reason.

So the return type becomes a result that carries `ok` and a `reason` string. The store already tests it with `!target`, so it probably converts to bool, and the test's `if (saved)` branch can stay. In the test I replace the bool column with a QString `failure`. Empty means the save must succeed. Otherwise the text is a fragment the reason must contain. The check is `saved.ok == failure.isEmpty()` plus `reason.contains(failure)`. An empty fragment is contained in every string, so successful rows pass that check trivially.

I pick the fragments so they cannot be confused with each other. The directory row expects "Ordner," with the comma, so that it does not also match the parent-is-a-file reason "kein Ordner". The other rows expect "64 MiB", "keine gewöhnliche Datei", "Keine Schreibberechtigung", "nicht gelesen" and "größer als erlaubt" for the disk-full fault. The symlink row now expects a failure mentioning "symbolische Verknüpfung". Its branch-specific checks go away and are replaced by one check after every save: `isSymLink` must be true exactly for the symlink row. That way no row turns the link into a file, and no other row creates a link.

The new Backup case is the real regression test. Before the snapshot of the folder listing, I write Settings.ini.backup. After the snapshot, I write ".Settings.ini.kelvara-Ab12Cd.tmp", which stands for a save that was killed. The final listing comparison then asserts both halves at once: the user's backup is still there, and our own leftover has been removed. The fake name has to fit the new pattern exactly, with six alphanumerics and ".tmp".

Other pieces need to move along with this. `SaveSettings` gains a `startFrom` parameter and runs `IniFile::checkTarget` before loading. Its callers and the settings-store tests must use the new result type, and that test file gets new location cases. The skip for root on the ReadOnly and NotReadable rows stays. The failure branch still asserts that the file's bytes and its directory-ness are unchanged. I should also update the comment at the end to say a save removes only its own temporaries.